Screen readers get nothing useful from the main window's value controls. The three RGB and three HSL edit boxes and their scroll bars have only a short letter beside them, or no text at all, so a blind user hears an unnamed edit or slider. The hex entry box is unnamed in the same way. Each of these controls should announce what it is, such as "Red", "Saturation" or "Hex". This is part of a wider pass that gives the application's lists and title-strip boxes spoken names too.

In MainValuesPanel's constructor, one loop over two groups (RGB, then HSL) and three channels builds a label, a QLineEdit made by MakeEdit, and a horizontal QScrollBar for each channel. The labels come from rgbNames and hslNames, which hold only single letters. Nothing ties a label to its edit or its bar, so assistive technology has no name to read out. m_hexEdit is built later on its own and likewise has no name.

The direct fix is to call setAccessibleName on each control. I considered reusing rgbNames and hslNames, but "R" or "L" spoken aloud tells the user almost nothing. I will add a small two-by-three table, spokenNames, with the full words Red/Green/Blue and Hue/Saturation/Lightness. It is indexed by the same group and i as the loop, so the edit and the bar for one channel always get the same name. I prefer that over setBuddy on the labels, because a buddy would not name the scroll bars anyway. Giving the edit and the bar the same name is fine: their roles differ (text field versus scroll bar), so the user can still tell them apart. The hex box gets "Hex", which fits both six digits and a CSS colour name.

The other windows in this pass get the same treatment: the copy lists, the history, reopen and wheel-style lists, the close box and the main title-strip boxes. A test should walk the panel's children and check that each QLineEdit and QScrollBar has a non-empty accessibleName. It should also pin the exact strings, for example that the second HSL bar is "Saturation" and the hex edit is "Hex".